A name search reads every file entry in full, even when the name plainly cannot match. On large catalogues that is slow. The search should pass over entries whose names fail a quick check, along with their stored contents and description blocks. Results must stay exactly the same, including very long names, names with an embedded NUL, and case-folded names.

Today `MatchRecord` cuts a name to its first 4095 bytes, then hands it to `CNamePattern::Matches`, and only after that runs the other tests. For that to happen, the walk has already decoded the whole entry. I want the walk to ask the pattern a cheap question first. For wildcards, that is the existing mask check on the last bytes. For a part match, it is whether the name is long enough and holds a byte that folds to the text's first byte. When the answer is no, the walk jumps over the entry, using the lengths of the blocks read from its tail. Similar-word and expression patterns get no cheap test, since it cannot be made sound for them.

The danger is that this cheap test and the real match might look at different bytes. So I'll move the 4095-byte cut into a shared `TestedName` helper. The cheap test also has to stop at the first NUL and fold case the way the match does.

My engine test should use five names: one longer than the cut whose tested prefix ends in ".jpg", an uppercase "B.JPG", "c.png", "d.jpg" with a NUL and then ".png" after it, and "XL.DOC". It should check that "*.jpg" finds 3 of them, "xl" finds 1 and "png" finds 1.